When a radio read or write finishes successfully, the transfer dialog vanishes at once. The user never sees the final status line, such as "Written and verified.", or a full progress bar. Nothing confirms that the transfer succeeded. The wanted outcome is that a transfer which ended well shows its closing line briefly with the bar full, then closes by itself. Cancel or Escape should still close it immediately.

Right now, when OnTimer gets TransferNext::End from the session, it calls EndDialog(kTransferDialogEnded) straight away. That happens whether or not the result carries a done text. Failures and warnings have already had their message box by that point. A clean read or write, which is the common case, gets no visible acknowledgement at all. I don't want to add an OK button to press after every transfer, because that only adds a step. So when r.done is set I'll show m_host.Text(r.done) through ShowStatus, set the progress bar to kProgressBarRange, and start a second QBasicTimer that fires after kTransferDoneShownMs, set at 1500 in the header. The regular polling timer has its own job, so it can't serve as the close timer. timerEvent gets a branch for the new timer's id that stops it and then ends the dialog with the same kTransferDialogEnded result, so callers see the same outcome as before. When r.done is null, the dialog ends immediately as it does now.

There are edge cases to handle. OnCancel must stop the done timer before EndDialog(IDCANCEL), so that a Cancel during the pause closes the dialog at once and no late timer event follows. The destructor should stop it too. Callers and tests need a way to tell this state apart, so the header gets an IsShowingDone accessor. Tests should check that after a good end the label holds the done text, the bar is full, IsShowingDone is true, and the dialog ends with kTransferDialogEnded when the timer fires. They should also check that Cancel during that window ends with IDCANCEL.